After the store loads a large state (folders, pages and something like 200,000 blocks), the first lookup by local id or server id builds the whole index at once on the store's thread, and the UI stalls. An edit made right after a load has the same problem. The indexes should instead be filled in the background after loading, starting with what the window lists first. Edits and lookups on the store's thread should wait only briefly. They must still give exactly the same answers as a plain scan of the lists, even when they arrive before indexing has finished.

Today RecordIndex keeps a single m_built flag. The first call to withLocalID runs build(), which walks the whole list, hashes every local id into m_byLocal, and only then sets the flag. Until that happens, replaced and appended skip the local-id table, and stale clears the flag, the local-id table and the server-id side. The server-id side lives in a GroupIndex member, which probably has the same all-or-nothing behaviour. With tens of thousands of blocks, that first lookup is a long pause on whatever thread asks. Nothing can run the build earlier, because the index has no notion of being partly built.

I want the index to be buildable a slice at a time from another thread. So the flag becomes a position, m_builtTo: every record before it has its local id indexed. A new buildSome(count) advances that position by up to count records. Once the local side covers the list, it hands the remaining work to the server-id GroupIndex's own buildSome. It returns false when both sides are done, so an outside driver knows when to move on to the next index. Lookups still call build(), which now simply finishes from m_builtTo to the end. A lookup arriving mid-build therefore completes the work instead of reading a half-filled table.

The background thread reads m_list while the store's thread may be editing it, so the index cannot have a private lock. It has to take the mutex that guards the list itself. The constructor therefore takes that mutex by reference and passes it on to the GroupIndex. It is a recursive_mutex because the store probably already holds it around an edit when it calls replaced or appended. Every public entry (stale, buildSome, withLocalID, replaced, appended) takes the lock. The slice size bounds how long an edit can be kept waiting.

The partial prefix changes the edge cases. In replaced, the local-id update applies only when at is below m_builtTo; a record beyond that point is picked up by the later build with its new value. The call into m_byServer.replaced has to move ahead of that early return. The server side may have been built independently, for example by a server-id lookup, and then it must see every replacement. In appended, the record is indexed only when it sits exactly at m_builtTo, and m_builtTo is then advanced, so the covered region stays contiguous. Otherwise the append is left for the builder. In drop, when the first holder of a shared local id goes away, the search for the next holder must stop at m_builtTo rather than the list's end. Records past that point are not indexed yet, and adding them later should set the first holder correctly.

Outside this class, the store needs separate mutexes for folders, pages and blocks. Its hold helpers must lock them, with the blocks lock taken before the chunks' lock everywhere. Something must drive the buildSome steps after loading, in the order the window needs them. The GroupIndex needs a matching mutex parameter and its own buildSome and partial-coverage handling, and I should check it carefully.

Tests should edit the store immediately after a load, before background indexing can finish, across several kinds of edit. After each edit they should compare every lookup with a plain pass over the lists: the first record per local id, the first live record per server id (falling back to the first record), blocks per page, children per parent, and nullptr for an unknown id. A home-view test with many folders should confirm that the listing fills correctly over several turns while edits land partway through.